The font and panel test fixtures install their fixed-metric rasterizer in SetUp and then set the global rasterizer to null in TearDown. This discards whatever rasterizer was active before, such as the FreeType one installed for the whole run. Installing a rasterizer should restore the previous one when the fixture ends.

Today FontTest::SetUp calls SetRasterizer(&faces) before DrawTest::SetUp, and TearDown ends with SetRasterizer(nullptr). The install and the removal are paired by hand, and the removal assumes nothing was installed before. The global test environment does install FreeType, so after any FontTest or PanelDrawTest case the global rasterizer is left null instead of FreeType. The fixture also points the global at its own member faces, and nothing ties that pointer's lifetime to the member. I want an RAII guard that installs the rasterizer on construction and, probably, puts the previous one back on destruction. The FreeType environment should hold one in an optional, so every install site nests the same way.

In the fixture I declare the guard member right after faces. Members are constructed in declaration order, so faces exists before the guard installs it. The guard is destroyed before faces, so the global never points at a dead object. Installation now happens at construction, which is still before DrawTest::SetUp. Removal moves from the end of TearDown to fixture destruction, which comes after font.Release, so the release still runs with the fixed rasterizer in place. PanelDrawTest needs the same edit. A test should show that a test relying on FreeType still gets FreeType when it runs after a FontTest case.